A failed JPG read only says "Error reading JPG", with no reason even when the codec module knows it. We also cannot get a JPG's dimensions without decoding the whole file, while the image loader is moving to one table of readers and header probes for all formats. JPG needs to report the reason and provide a cheap size probe.

Right now LeeJPG opens the module, takes only the read entry point (TLeeJPG), and hands it to LeeJPGcon. On failure the error is a flat "Error reading JPG", even though the module can probably say why. I'll bundle the entry points into a small struct holding the reader and an optional error function. An older module may not export the error entry, so that pointer has to stay nullable and only the reader stays mandatory. The message becomes the same prefix plus ": " and the reason, but only when the module returns a non-empty string. LeeJPGcon changes signature, so its callers need updating.

For the size probe I won't decode. I'll walk the markers after SOI (FF D8), skipping fill bytes and the segment-less markers. I'll take the first SOF in C0–CF, excluding C4, C8 and CC, and read height and width from it. I'll fail on EOI, SOS, a short read or a length under 2. Tests should cover a normal baseline file, a progressive SOF2, fill bytes before a marker, a truncated header, and a module without the error entry.